Compiling very large polygon branches into geometry bunches is slow. For a batch that ends up holding millions of triangles, the builder's triangle list keeps growing step by step and gets copied again and again. Batch building should cost about one allocation per batch so big scenes compile quickly.

In compilePolygons, each material batch starts at polygon g. It clears the builder, sets its material from first->binding(), and then walks the rest of the list. It takes every polygon that is not used, not unusable and has the same binding, and appends its triangles to builder.triangles. Nothing tells that list how large it will become, so it grows by repeated reallocation, probably doubling. With millions of triangles that means many copies of a huge buffer. The fix is a first pass over the same range with exactly the same filter, adding vertexCount() - 2 per polygon, followed by a reserve on builder.triangles.

The count's filter has to match the collection loop exactly. If it differs, we over-reserve or still reallocate. I'm assuming each polygon fans into vertexCount() - 2 triangles, which still needs a check against how triangles are appended. A polygon with fewer than three vertices would underflow the size_t; isUnusable probably screens those out, but I should confirm it. A test should check that the triangle output is the same as before and that the count matches the final size.